The speech rate setting barely changes how fast the Open JTalk voices talk. At a higher rate they mostly clip the pauses, and the words keep nearly the same pace. The other voices speed up and slow down as a whole. Rate should scale Open JTalk speech the same way, so that +5 is roughly 1.7 times as fast and −5 roughly 1.7 times as slow.

Today OpenJTalkSynth::arguments takes a speed and passes it to open_jtalk as -r. In practice that option mostly shortens the silences rather than the spoken sound, so the rate control feels broken for these voices. The code already trims each chunk's output to its voicedSpan before handing samples on. That is the natural place to change the speed: I can time-stretch the trimmed speech by the speed factor there. I'll drop -r from the command line and remove the speed parameter from arguments. I prefer this over tuning -r because it gives the same kind of scaling the other engines have. Every caller of arguments has to change with it: speak, the timing tool's main, and this test file's render helper. I'll also scale the inserted sentence and clause pauses by 1/speed so the pauses keep pace with the speech. If a chunk has no voiced samples, the stretched result is empty and nothing is sent to the handler. The timeout is separate: I'm cutting it from 8000 ms to 5000 ms, which is still far above a sentence's usual 0.1 to 0.7 s run.

The test should pin down the audible ratio, not the arguments. I'll synthesize one sentence with kTakumi at rates 0, +5 and −5 and compare the durations. Each step is 3^(1/10), so both ratios should land near √3. A tolerance of 0.25 leaves room for the stretch's rounding. The test skips when Open JTalk is not installed.